The free helpers around the 2D analysis run use two naming styles. Newer helpers are lower camel case (recordName, setRecordName, copyPlane, analysisSettings). Others are still capitalised: the document naming, title and prefix helpers, the record and step counter, the report header builder, the plane allocator, the file-name helper in platform, and the shape and wavelet step functions. Readers have to remember which style each helper uses, and call sites mix the two. These helpers should follow the lower camel case convention, at their declarations and at every caller and test, with no change in behaviour.

Today the helper layer for the 2D run is inconsistent. The naming unit declares and defines TimeDocumentName, UniqueDocumentName, ImageTitle and ApplyFeaturePrefix. The 2D analysis unit has CountAnalysis2D and ReportHeader2D. Plane allocation goes through NewPlane, and the path helper is platform::FileNamePart. The job builder, Make2DAnalysisJob, calls these alongside CountFeatureMapSteps, CountShapeAndWavelet, RunShapeStep and RunWaveletSteps. The code right next to them already uses lower camel case: copyPlane, recordName, guarded, grainOptions. There is no functional problem. The mixed style is just friction: every call site needs a guess or a lookup.

The fix is a pure rename to lower camel case: timeDocumentName, uniqueDocumentName, imageTitle, applyFeaturePrefix, countAnalysis2D, reportHeader2D, newPlane, platform::fileNamePart, and the shape and wavelet counters and steps. I won't add forwarding aliases under the old names. This is internal code, and keeping both spellings would preserve the very inconsistency I'm removing. The compiler will find any call site I miss, because the old names stop resolving. The function bodies stay exactly as they are: the format string in timeDocumentName, the "(n)" search in uniqueDocumentName, the " (" + prefix + "channel)" suffix in imageTitle, the early return on an empty prefix in applyFeaturePrefix, and sanitising the options in the counter and the header builder.

I'm limiting the scope to the helpers this run touches. Analyse2D keeps its name here, and so does NewReportDocument, which Make2DAnalysisJob calls. Renaming those belongs in a separate pass, probably together with their other callers, so this change stays reviewable. Inside Analyse2D, the call that fills the header becomes reportHeader2D.

Everything that refers to these names has to move together. That means the naming header and its source file, the 2D analysis source and probably its header, and wherever newPlane and fileNamePart are declared and defined (that still needs a look). It also means the job builder, and the unit tests and golden tests that build planes and check counts. The shape and wavelet helpers have their own declarations that need the same treatment. Since the header comments describe behaviour rather than names, they stay valid unchanged.

Edge cases are only about name collisions. Analysis2DInput has a member called imageTitle, and the job builder now assigns snap->input.imageTitle = imageTitle(...). Member access and a free-function call are different lookups, so this compiles and reads fine. I still need to check that no scope brings a local or member named imageTitle into unqualified lookup where the free function is called. The same check applies to newPlane and to any variable named countAnalysis2D or reportHeader2D, though I doubt either exists.

The existing tests already pin the behaviour, and they only need their call sites updated. The naming test checks the "2009-3-7 09_05_01" format, the base, "(1)" and "(2)" sequence, and that an untaken name comes back unchanged. The prefix test checks "_R_Area", "R_Mean", the 31-character cut, and that an empty prefix is a no-op. The title test covers both slash styles and an empty path. The header tests compare the full default text and the per-switch lines. The count test expects 282 records and 9 steps by default, 284 with Do_normal set to 2, and 1 record with 0 steps when everything is off. The whole-run tests tie the record and step counts to countAnalysis2D and the stored header to reportHeader2D. If all of these still pass after the rename, nothing changed except the spelling.